The viewer end-to-end tests carry copy-pasted setup. Two tests start the program on a saved project of one test pane over a photo folder, wait for the pane to appear and read its id, using the same multi-line block. Three tests define the same lambda that polls the viewer's state until a key has a given value. Each test also keeps a process pointer it never uses. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is that each test states only what is particular to it, with no change in what the tests check.

Today, "FromAListThroughTheFolderWithMarksZoomPipelineAndClipboard" and "ShowsRawAndJpegXlPicturesThroughThePlugins" each call w.StartPlaced with 700 by 500, "LoadDefaultAtStart=True", and a DEFAULT line describing a testpane with id C00001 at 8,8,300,300 over the folder. Each then asserts the window string is non-empty, waits until w.Objects() has size one, and takes the first object's ID as the pane. All three viewer tests also define a viewerSays lambda. It wraps WaitFor around asking "viewer", storing the reply in a captured state string, and comparing Value(state, key) with the expected value. Every test declares a QProcess* zel and passes its address, but never reads it afterwards.

I want two file-local helpers in the anonymous namespace, next to Value and Colour. The first is a free function that does the viewer polling. It takes the world, key, value and a reference to the caller's state string. It has to write into that string, because the tests read state after the wait, both in the streamed failure messages and through Value(state, ...) and the pixel lambda. Each test keeps a one-line viewerSays lambda that forwards to it, so the many existing call sites stay as they are. I could replace every call site with the free function directly, but that would churn far more lines for no gain.

The second helper starts the program with the test pane and returns the pane id. A single return value cannot carry both the window and the pane, so the window string comes back through an out-parameter. The helper returns an empty string both when the window fails to appear and when the object count never reaches one. The tests then make a single ASSERT_FALSE(pane.isEmpty()). That merges two distinct assertions into one, so a failure no longer says which step broke. I accept that for setup code. An empty ID from a pane that did come up would also fail the check, which is fine. The helper cannot call ASSERT itself, because gtest's fatal assertions only work in void functions. Returning empty is the simplest way to stay correct.

I also need to check whether the first test uses window later. The second test probably does not, and it keeps the out-parameter anyway so the two callers look the same. The QByteArray concatenation with folder.toUtf8() has to stay as it is, because StartPlaced takes that argument as bytes.

"OpensFromARealListAndARealSheetAndMarksBackInThem" has a different layout, a listview and a thumbnail pane at 1000 by 600. It keeps its own StartPlaced call, but now passes nullptr instead of the unused zel pointer. That assumes StartPlaced accepts a null process pointer. The helper relies on the same assumption, so I should confirm in the world's implementation that it guards that pointer before writing to it.

Nothing new needs its own test, since this is a pure refactor. The existing viewer tests must still pass with the same messages and state checks. The one thing worth confirming is that failure output still prints the last viewer state, which depends on state being passed by reference rather than copied.